The hand-started agent tests are heavier than they need to be. Each test starts its own agent, yet several tests exist only to check one small behaviour: the misbehaving-client test, the test for a call written by a program that is not admitted, and the stale-socket test. The intruder test also spends a second forked client re-proving that the owner is greeted, which the fixture already shows. I want the same behaviours covered with fewer agent launches and fewer forks, and with nothing in the file that builds a global object at start-up.

Every test in the HandStartedAgent fixture starts its own agent and waits for it to listen. Three separate tests follow that same start-up just to check narrow points. MisbehavingClientsDoNotDisturbOthers sends an unknown call and an oversized frame. ACallWrittenByAnotherProgramIsRefused has a forked writer with a different identity write on a greeted connection. OnlyAStaleSocketIsReplaced spawns a second agent, expects it to exit 0, then kills the first and restarts. Each one pays for a full agent launch to prove a single thing. All of them say the same kind of thing: a bad call ends only its own connection, and the live socket is left alone.

I will fold them into one test, BadCallsEndOnlyTheirConnection, on one agent. It loops over the two bad byte strings first, checking each greeted client is closed. Then it runs the foreign-writer case on a fresh greeted client. Then it spawns a second agent from AGENT_PATH, expects exit 0 within 5s, and finishes with greetedClient(). That last greeting is what proves the earlier bad connections left the listener serving. Because it runs after the second agent has come and gone, it also proves that agent did not take or delete the live socket. The order matters. If the spawn came before the bad calls, the final greeting would no longer follow both kinds of disturbance.

The other half of the old stale-socket test, replacing a dead agent's socket, needs no test of its own. ClientsBeyondItsDescriptorsWaitTheirTurn already calls agent->kill() and then startAgent(40), and that restart can only succeed if the new agent replaces the socket file left behind. I will add a comment there saying so, so a later edit that stops killing first knows it is dropping that coverage.

In IntrudersAreRefusedWithoutAByte, the loop forks once for uid 65534 and once for geteuid(), expecting 0 and 1. The owner's pass gives nothing new, since greetedClient in every other test shows the owner is greeted. I will keep only the 65534 child and expect 0. The exit codes stay as they were: 3 means dropping privileges failed, 1 means a frame arrived, 0 means the peer closed, and 2 means neither. That keeps the assertion tight. A refusal that leaves the connection hanging still fails, and so does a refusal that sends a frame first. I will add a comment on the RawClient line explaining these codes.

The file-scope std::string agentPath is a global with a constructor. Its only uses are execl in the forked child and the spawn in the old stale-socket test. AGENT_PATH is already a string literal, because the client tests use it directly in a tuple of const char*. So I will pass the macro to execl and to BackgroundProcess::spawn and drop the global. That leaves the child's exec path depending on a literal rather than on a global object.

What the merged test has to pin down is this. Each bad input closes only its own client. A connection made by an admitted program but written on by a program that is not admitted is closed without a reply. A second agent exits 0 without disturbing the first. After all of that, a new client is still greeted. I still need to check that nothing else names the removed tests, such as a filter list or an exclusion for sanitizer runs, since those names no longer exist.